In the duplicate-customer groups, each customer is supposed to show what it shares with the rest of its group: company, person, phone or email. Today that detail only appears for groups of up to 200 customers. Larger groups, which usually come from many customers with similar names, show no match reasons at all. That makes exactly the biggest and hardest groups the least helpful to review. Every group should show these reasons whatever its size, with the same results as before for small groups, and without slowing the listing down noticeably.

Right now `groups()` fills `matched` by comparing every customer in a group with every other one through `shared()`. That cost is quadratic, so the loop only runs when `group.customers.size() <= 200`, and larger groups are left with no flags at all. The cap exists because of the pairwise comparison, not because of anything about the data. A customer has a reason exactly when at least one other customer in its group has the same key. I can find that in linear time: first count how often each company, person, phone number and email appears in the group, then give each customer the flag for every key whose count is above one. Raising the cap would only move the limit, so I am dropping the pairwise loop and the cap together.

The counting has to reproduce what `shared()` decides for a pair, so I need to read its body carefully. I am counting a person only for customers with no company, which assumes `shared()` compares persons only when companies are absent; I have to confirm that assumption. For phones I put `tel` and `mobile` into one shared pool, so one customer's tel can match another's mobile. That is right only if `shared()` also compares across the two fields. Empty keys must never be counted. There is also a subtle case: if a customer's tel equals its own mobile, counting both would make that customer match itself. So I remove the duplicate number within a customer before counting. Only the call site in `groups()` changes, and the check that a group has more than one customer stays as it is.

Tests should check three things. First, on small groups the flags should be the same as the pairwise `shared()` result, including groups with mixed company and person customers and with tel-to-mobile matches. Second, a customer whose tel and mobile are identical, with no one else sharing that number, should get no Phone flag. Third, a group with well over 200 customers should now get its flags.